The condition kinds each repeat the same small logic. It checks whether a category accepts a value that may be missing (negative), adds its Punti Tra contribution, and appends a category's pair to a column's values. The copies can drift apart in how they treat missing values and full columns. The shared helper header should offer this once, so every condition kind behaves the same.

This header already holds the small bit helpers shared by the condition kinds, such as the column's non-empty mask in MascheraNonVuoti. The per-category logic is probably written out inline in each condition kind. That logic covers the missing-value test against a TValoriAmmessi, the Tra accumulation, and the append of a principale/secondario pair into a TValoriColonna. Duplicated like that, it invites inconsistency. One kind might let a missing value through an active category, or write past the end of a column's value array. Putting it here, next to the existing helpers, keeps it header-only and inline like the rest. That means including the conditions headers for TCondizione and TValoriAmmessi.

The rule I want fixed in one place is this. An inactive category accepts everything. An active one rejects a negative principale before it ever calls Accetta. Tra adds nothing for an inactive category or a missing value. The append stops silently once Quante reaches TValoriColonna::kMassimo rather than overflowing. The condition kinds still need to be switched over to these helpers.

Tests should cover four cases. The inactive category with a negative value is accepted. The active category with a negative value is rejected and leaves Tra unchanged. A normal value reaches Accetta and AggiungiTra. An append at capacity leaves Quante and the stored values unchanged.